Output streams can only be opened with "wb", which truncates whatever already has the name and follows links, even dangling ones. Writers need an open that only ever writes a file it made itself, failing with EEXIST otherwise, so another process's file is never overwritten.

Today fileStreamOpen knows three types (read, write, read-write), and any other number returns null. kFileStreamWrite goes through std::fopen with "wb". That truncates an existing file and follows a link, and for a dangling link it creates the target. I am adding a fourth type, kFileStreamCreateNew, which is write-only and reuses the write ops. Rather than rely on a fopen mode extension, I will open the descriptor myself with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask sets the mode as it does for "wb", and then fdopen it. If fdopen fails, I close the descriptor and keep its errno.

One edge case needs documenting. If fdopen or the directory fstat check fails after the file already exists, the file stays behind with a different errno, and the caller, who knows the name, has to remove it. A folder with that name also fails with EEXIST. The old test that used 3 as an unknown type has to switch to 4. The native filesystem needs a new-file open bit that maps to this type. Tests should pin down EEXIST for an existing file, a link, a dangling link and a folder, with every one of them left untouched. They should also check that the mode matches "wb", that reads are a no-op, and that the stream keeps its first failure just as a write stream does.